When several files are selected and the user types into a field, nothing checks what was typed before the batch is saved. A single-file save already refuses a field its rule will not take and tells the user which field and why. In batch mode a too-long or otherwise unacceptable value gets no such check. The batch form should refuse the same way: find the first typed field, in the usual field order, that its rule rejects, and report it with its message. A value that merely shows what all files already share must never be refused.

Right now BatchForm walks FieldLimits::kFields to build m_shown, to decide HasUnsavedChanges, and to Apply typed texts onto each file's own values. A text counts as typed when it is non-empty and differs from the shown value. The single-file session is moving to FieldTable::kRows and a TagEditingSession::Refusal that carries the row and a message produced by FieldLimits::Refusal. BatchForm has no counterpart, so a batch save has nothing to refuse with. It also still iterates the old list, which no longer matches the table the rest of the editor uses.

I'll switch all three loops to FieldTable::kRows. Rows with a null text member are skipped, since the genre is handled separately through genreRow. The "typed" test gets pulled into a private IsTyped(form, member), which compares against m_shown, so HasUnsavedChanges and the new FirstRefusedEdit share one definition. FirstRefusedEdit mirrors the session's version: skip untyped rows, ask FieldLimits::Refusal for a message, and return the first non-empty one with a pointer to the row. Reusing the session's Refusal type by including TagEditingSession.h in the header is simpler than adding a parallel struct, because callers can then handle both modes the same way. I can't reuse the session's IsChanged, because batch "changed" means differing from the common shown value rather than from a held tag. Apply keeps its rule that every non-empty text wins. It does not consult m_shown, so its behaviour doesn't change.

Edge cases: a shown value left untouched is not typed, so it is never refused, even if some older tag already breaks the rule. An empty field is never typed. With no files, FirstRefusedEdit does not return early: m_shown is empty, so a non-empty typed text counts as typed and can still be refused. Whoever drives the batch save still needs a look, to call FirstRefusedEdit before writing. Tests should pin down that an over-long typed title is refused with that row, that an unchanged shown value passes, and that of two bad fields the earlier row in table order is reported.